Three alert classes, QuitBlockedAlert, SourceFolderAlert and TrashFailureAlert, each build the same kind of one-button acknowledgement box by hand. Only the icon, the texts and the button label differ. The one-button behaviour should live in one place so the three cannot drift apart.

Today each makeAlert calls newAlert with an icon and kTextPoints, then setPlainTexts with the message and informative text. It then adds one QPushButton with AcceptRole and makes that button both the default and the escape button, so Return and Escape give the same answer. The button label varies: "好" in two of them, "知道了" in the trash one. Nothing ties the three copies together, so a fix to one, such as escape handling, could easily miss the others.

I'll add a shared helper beside newAlert and setPlainTexts in the alert-font module. It takes the icon, point size, text, informative text, button label and parent, and returns the finished unique_ptr. The label stays a parameter rather than being fixed, because the trash alert uses a different word. This file now needs the QPushButton include, and the three callers can drop theirs. The header comment should say this is a notice the user only acknowledges. A test should check that the single button is both the default and the escape button, carries the given label, and that the texts render as plain text.